On Linux, My Quorrel registers itself with the desktop, but none of what it writes carries an icon. This covers the launcher entries, the MIME types for its files and the autostart entry. Menus, file managers and "Open with" lists therefore show a generic placeholder. The program already has its own icon (a page watched through a lens), which it uses inside its windows. The desktop should show that same icon for the program and for its file types.

When this file writes the desktop integration, it emits desktop entries with Name, Exec, MimeType and Terminal but no Icon key. The shared-mime-info package it builds gives each type a comment and makes it a sub-class of application/xml, but gives it no icon element. No icon file is installed in the user's data home, so even a named icon would not resolve. The program's SVG currently lives as a private constant in the image table. I want one source for it, so I'll move the SVG and an icon name into a small shared header. The image table, the autostart entry and this file can then all use it, and the name and picture cannot drift apart.

In WriteDesktopFiles I'll write the SVG into the hicolor theme under the scalable apps folder of the data home, and do it before the entries that name it. That keeps the same early return when the data home is empty or not absolute. I'll write through MakeDirectories and WriteFileAtomic, like the other files here. If the folder can't be made, I'll skip the icon and still write the entries; a missing icon only degrades the look. Both desktop entries get an Icon= line. Each MIME type gets an icon element with a name attribute, so the file types show the same picture. I think one icon for all types is enough.

Tests should pin down several things: the Icon line in both the editor and snapshot entries, the SVG's exact bytes at the theme path, and the icon element in the MIME package. The autostart test's exact expected text also needs the new Icon and Terminal lines.